When the program is killed outright (for example with SIGKILL), any child process it started keeps running and goes on writing a partial output file that nothing will rename or clean up later. Children should die together with the program that launched them.

Right now QtChildProcess::start installs a child process modifier that only rearranges the passed descriptors between fork and exec. Nothing ties the child's lifetime to ours. If our process is killed without a chance to clean up, the child is reparented and keeps writing its half-finished file, which is left orphaned. The fix belongs in that same modifier. Before the descriptor shuffling, I set PR_SET_PDEATHSIG to SIGKILL with prctl, so the kernel kills the child when its parent goes away. Parent-side cleanup handlers would not help, because an outright kill runs none of them.

One race needs care. The parent can die after fork but before prctl takes effect. In that case no signal is ever delivered. So I capture getpid() before fork and, in the child, compare getppid() with it. If they differ, the child calls _exit(127) straight away. prctl, getppid and _exit are all fine to call between fork and exec. This is Linux-only, so the new includes are csignal and sys/prctl.h.

A test should launch a long-running child from a helper process, SIGKILL the helper, and check that the child is gone soon afterwards. The existing descriptor passing behaviour should stay unchanged.